The parameter list for the CP932 profile-cut tests does not match the project's formatting, and the `DoubleByteAfterOneByte` case builds its input and expected strings by adding a string literal to the result of `Repeat`. That expression should become an explicitly constructed `std::string`, and the whole list should be laid out consistently, so the suite builds cleanly and passes formatting checks. What each case checks, including its buffer size and expected result, must stay exactly the same.

`INSTANTIATE_TEST_SUITE_P` for `ProfileCutTest` passes a list of `CutCase` values to `::testing::Values`. Each case holds a label, an input, a buffer size and the expected cut result. Most cases are plain `std::string` constructions or calls to `Repeat`. `DoubleByteAfterOneByte` is the exception: its input is `"a" + Repeat("あ", 150)` and its expected value is `"a" + Repeat("あ", 127)`. A `const char*` on the left of `+` only works if `Repeat` returns a real `std::string`. That form is brittle and is the kind of thing linters flag. I don't know exactly what prompted the concern, so I'm only making the construction explicit.

Writing `std::string("a").append(Repeat(...))` starts from an owned string and appends to it. That probably also works if `Repeat` returns something view-like, because `append` takes string-view-convertible arguments. I prefer this to a local helper or a named variable because the case stays inline like its neighbours. The result is the same bytes: one ASCII byte, then 150 or 127 copies of the double-byte character. The buffer size stays 256, so the case still checks that the 128th double-byte character is not split after the leading single byte.

The longer expressions no longer fit on one line. I'm reflowing the list into formatter style: arguments aligned after `Values(`, and the long cases wrapped. No label, size or expected value changes, and the comments stay with their cases. The test itself needs nothing new. It should keep pinning down the same results, and the suite should compile without the mixed-type concatenation.